The cabinet convolution currently plays the first 128 samples of each impulse response 32 samples late. The rest of the response is on time, so the attack of every cabinet is smeared against its body. We want the summed convolution to be exactly a quarter of the full convolution, with no latency, for any host block lengths, including odd and tiny ones. The accuracy test should assert that this holds under varied block sequences. This matters because the early part of a cabinet response carries the transient character, and a split timing colours the sound.

Today each cabinet channel is five PartConvolve segments: {0,128,6}, {128,512,8}, {512,2048,10}, {2048,8192,12} and {8192,0,14}. Each segment starts where its partition length allows, so every segment except the first is on time. The first segment uses 64-point transforms with 32-sample hops, so samples 0..127 of the response come out 32 samples late. The accuracy test encodes that latency. It builds a "shifted" response with the head moved by 32 samples, compares against a quarter of its direct convolution, and sums the five segments with a locally defined segment table.

The cause is structural. A uniformly partitioned FFT segment cannot produce output before a full hop of input has arrived. Shrinking the first partition further would only shrink the latency, not remove it, and it would cost many tiny FFTs. The approach I'll take is to cover the first samples of the response by direct time-domain convolution, which has zero latency. The existing segments stay as they are, and the direct head is mixed into the same MixArray. The direct head must keep its input history across block boundaries, including odd block lengths. Otherwise short or ragged host blocks would drop the cross-block terms.

The segment table is currently duplicated in SignalChain, in the benchmark method and in this test. I'll move it into a shared layout header that exposes convolutionSegments, convolutionSegmentCount and the head length. SignalChain and the benchmark method then append a DirectConvolve over the same input after the partitioned segments, and the header comment for makeConvolution changes to say there is no latency. While I'm in SignalChain, switchConvolution shouldn't fade in from the dry input before the first block has run. A `started` flag, set in process, lets the first replug take effect at once.

For the test, the expected output becomes simply a quarter of the direct convolution of the unshifted response. The error bound is the sum of each segment's bound from expectSegment plus a term for the head. The head contributes directHeadLength products, each at most max|h|·max|x|/4 with rounded accumulation. I bound that by 2·N²·FLT_EPSILON·peakH·0.25, taking peakH over the first directHeadLength samples of the response. I should check that directHeadLength agrees with where the first segment now starts, so that head and segments tile the response without a gap or overlap.

The block sequences should stress history handling. I'll keep the fixed 64 and the random 1..2048 lengths, and add a cycle of awkward lengths (1, 3, 7, 300, 31, 2) that straddles the head length in both directions. The existing check stays: a one-sample misalignment must fall far outside the bound, so the test distinguishes zero latency from any residual delay.